The Feldblock input on the crop page is too strict and not forgiving enough. If a parcel already has a block shorter than 16 characters, for example from an import, the user should be able to pass through the field and still edit and save other inputs such as Schlag-Nr. and Größe. If the user types a wrong-length block, it should be refused with the usual "Bitte exakt 16-stellig eingeben." message. The typed text should stay for correcting, but the row must keep its previous block. Escape should bring the old block back and let the user leave, with no second message.

The existing test only checks that a 15-character entry gives the 16-digit message and keeps focus in the field. It does not check what happens to the row's value, how Escape behaves, or how a block that is already stored short is handled. I suspect the length check fires whenever the field is left, not only after the user changed it. If so, an imported short block like "DEVLLI0110" would trap the user in the field and block the rest of the page. That needs a look in the field's leave handling.

The numeric inputs are moving to the same rule. A refused text is never cut or written to the column, focus stays with a message, and Escape restores the value the field had on entering, after which leaving is free. The Feldblock field should behave the same way rather than keep a special case. So the check applies only to text the user typed. Refused text stays visible but is never written to the row. Escape resets the field to the block it had on entering and clears the refusal, so the following Tab leaves without another message. I prefer this to silently padding or truncating the block, because a field block number must not be altered behind the user's back. I also prefer it to rejecting stored short values, because those come from outside and the user may not know the right number.

There are a few edge cases. A short imported block left untouched must not raise any message, even when the row is saved with other changes. Typing another short block over it must be refused. Saving afterwards must keep the stored "DEVLLI0110" and not the typed "DEVLLI01101200". The message has to appear exactly once across the refuse, Escape and leave sequence.

The tests should pin this down. First, after the refused entry the field text is "DEVLLI012345678" while the row still holds "DEVLLI0123456789". After Escape the text is that block again, Tab moves focus away, and the message count stays at one. Second, a short stored block lets focus move on, other fields save cleanly with no info messages, and a short typed block is refused without overwriting the stored one.